The list parsers return only 64- or 32-bit values, and they reject hex numbers written with a "0x" prefix, even though the single-value parser already accepts the none, optional and required prefix modes. Callers want lists parsed into 8- and 16-bit outputs too, with the same prefix choice, for every format: delimited, lines and words. The header is moving to templates for this. Programs already linked against the 2.0 shared library must keep running against the new one without a rebuild. Its existing list entry points must stay exported and behave exactly as before.

Today the library's internal `parse` is a template on the format and the output type. It takes a typed `Out*` and calls `best().get<Out>(F)` to reach the chosen path's function. The six public functions (`parse_hex_list`, `parse_hex_lines` and `parse_hex_words`, each for `std::uint64_t` and `std::uint32_t`) instantiate `parse` directly. Lines pass '\n' as the delimiter and words pass ' '. Nothing carries a prefix mode, and there is no way in for any other width.

The header is going to expose generic templates over the output type and a `Prefix` argument. A template cannot cross a shared-library boundary by itself, so it needs a small set of fixed, non-template entry points to call. I want one per width, `parse_list8` to `parse_list64`, each taking the format at runtime, an untyped `void*` output, the capacity and the prefix. That gives four exported symbols instead of one for every format, width and prefix combination. It also keeps the format a runtime value, which the dispatch table in `ListFunctions` indexes anyway. The shared `parse` helper becomes a template on `Out` only. It wraps the pointer in `Sink<Out>` over `unsigned char*`, because the path functions now take a `Sink` rather than a typed pointer. Stores probably go through bytes so that the `void*` can be written without assuming its type. I mark the new entries `noexcept`, since the parsers report errors through `HexListResult`. `ListFormat` is probably an alias of `Format`, which the calls rely on; I need to confirm that.

The compatibility requirement shapes the other half. The 2.0 functions must keep the same mangled names and the same behaviour. Once the header reaches them only through its templates, it no longer declares them. So this file has to redeclare each one with `HEXRACE_PARSE_API`, or they would lose their export and old binaries would fail to link at load time. Their bodies forward to the header's `parse_list` with `Prefix::none`. That should reproduce the old rejection of "0x" exactly. They keep the '\n' and ' ' delimiters, so lines and words still ignore what the caller could otherwise pass. A short comment should say why these otherwise-dead overloads stay.

Other code has to move with this. `ListFunctions` needs `parse16` and `parse8` tables, with `get<Out>` choosing by `sizeof`. Each path's parser needs instantiations for the two new widths. A helper that builds the table from a parser template would keep the paths from drifting apart. Every list function needs the `Sink` and the `Prefix` parameter. The block paths probably only handle unprefixed input quickly, so their slow step should pass `Prefix::none` where prefixes cannot occur. I still need to check how the block paths fall back when a prefix mode other than none is asked for.

The edge cases I care about are these. An 8-bit output holds only two hex digits, so overflow on the narrow widths has to be reported just as it is for wider ones. A capacity of zero, or one exactly equal to the number of values, must stop at the right pointer with the right count. A required prefix with no "0x" must fail at the right position. The delimiter can be any byte, including one that looks like a hex digit or an 'x'.

For testing, the fuzzer should compare every path, format and width against a `std::from_chars`-based reference, for each prefix mode. The delimiter and capacity should be drawn from the input, covering small capacities, an exact fit and plenty of room. The output should sit in a buffer with a sentinel slot past the capacity, to catch writes past the end. A separate check should confirm that the six 2.0 symbols are still exported and give the same results as before.